Today the app needs QUOTABOX_VERSION to be defined at compile time, because `--version` and the tray's application version both expand that macro directly. Builds that don't supply a version, such as local or development builds, should still compile and run. In that case `--version` should print "Quotabox (개발 빌드)" rather than a version number, and the app shouldn't claim a version it doesn't have.

Right now versionText() builds "Quotabox %1\n" from QStringLiteral(QUOTABOX_VERSION), and runTray passes the same macro to QCoreApplication::setApplicationVersion. Both uses expand the macro unconditionally, so a build without the define fails to compile. I want one place that knows whether a version was baked in. That is an app/BuildInfo module with an optional version() and a versionText() that falls back to the development-build label. Scattering #ifdef through this file and anywhere else the version appears would duplicate the fallback logic and the Korean label.

With the optional, runTray sets the application version only when one exists, and otherwise leaves Qt's default in place rather than storing a fake string. versionText() in this file just appends the trailing newline to BuildInfo::versionText(), so the current `--version` output stays byte-identical when the macro is defined. BuildInfo itself, meaning its header, source and build wiring, still has to be written. The launch test should cover both cases under #ifdef QUOTABOX_VERSION: the exact "Quotabox <version>\n" line when it is defined, and "Quotabox (개발 빌드)\n" when it isn't. In both cases the exit code should be 0.